Running `serpientes --version` prints only the program name and version. The output should also carry a copyright line, the GPLv3+ licence notice and the usual no-warranty statement. This matters because help2man builds the manual page from this output, and today that page has no copyright or licence section.

Right now textoVersion returns a single line, the application name and version taken from QCoreApplication, followed by a newline. help2man reads the version output to fill in the manual page's version, copyright and licence sections. With nothing after the first line, the generated page ends up with no copyright notice and no licence text. I could set the licence text somewhere else, for example in a help2man include file. But the GNU convention is for the program's own --version to print it, which gives users and the manual page the same text.

I keep the first line exactly as it is, so help2man still takes the name and version from it. After it I add a copyright line, the GPLv3+ licence line, the free-software line and the no-warranty line, each ending in a newline. A test should check that the first line is unchanged and that the licence lines follow it. The manual page probably needs regenerating afterwards.